In the wiring tests, two places build a one-slot variant of an existing settings function by hand. Each writes its own lambda that applies the base settings and then turns one slot's on-switch off: slot 1 off in the series test, slot 2 off in the parallel test. The copies add noise and make it harder to see what each test compares. Turning one switch off on top of a setup should be a single, readable expression, so these tests stay short and consistent and more tests can reuse it.

Right now InSeriesSlot2TakesSlot1sResult defines slot2Alone as a lambda that captures drySlot1ThenSlot2, calls it on the processor, and then sets "s1On" to 0. InParallelTheTwoSlotsAreAveraged does the same with twins and "s2On" to get slot1Alone. The two differ only in the base settings and the switch id. I'll add a small file-level helper next to setSlot. It takes a Settings value and a switch id and returns a new Settings that runs the original first and then sets that id to 0.0f. The order matters: the switch has to be written after the base settings, or the base settings could turn it back on.

I prefer a function returning Settings over a second near-copy of setSlot or onlySlotOn. Those write parameters directly, but here the tests pass a settings callable into outputOf, so composing a callable fits how the tests are written. The helper takes Settings by value and captures it in the returned lambda, so it holds its own copy and does not depend on the caller's local staying alive. The id is a const char*. Both callers pass string literals, so capturing the pointer is fine. A caller passing a temporary string's buffer would be a problem, but none does.

The tests compare bit-for-bit, so behaviour must not change. The helper does exactly what the inline lambdas did, so both expectSameBits comparisons should still pass unchanged. In the parallel test the one-slot variant can go straight into the outputOf call, and the named local is no longer needed.